The atomic file replacement keeps its descriptors as bare integers and closes each one by hand on every path: the temporary file it writes and the directory it syncs after the rename. Today that works, but each new early return or step added between opening and closing has to remember to close, or a descriptor leaks. The project already uses an owning descriptor type elsewhere, such as for the tray app's signal pipe. This code should use it too, so descriptors cannot leak, without changing what callers see.

Right now `replaceFileAtomically` holds the temporary file in an `int fd` that starts at -1. It loops up to 8 times, each time opening a UUID-named sibling of the target with O_EXCL, O_NOFOLLOW and the requested mode. It leaves the loop on success and returns at once on any failure other than EEXIST. After that it fchmods, writes, fsyncs, closes, renames, and unlinks the temporary if anything failed. The directory descriptor used for the final fsync is another raw int, closed by hand. Every close is manual. The code is correct today, but anything inserted later between open and close must remember the close.

I'm switching both to `UniqueFd`. Loop conditions and failure checks become `!fd`, and the calls take `fd.get()`. I assume `reset` on an invalid owner with -1 is a no-op. Inside the loop, a failed open that sets EEXIST just stores -1 again, so nothing is lost across retries. I also assume `errno` is unaffected by `reset` when there is nothing to close. That needs a check in the `UniqueFd` implementation, because the EEXIST test reads errno right after the reset.

The one place I don't let the owner close silently is the temporary file. A close failure there still has to count as an error, because it can mean the data did not land. So I call `::close(fd.release())` explicitly, keep the check on its result, and leave a comment saying why. Letting the destructor close it would throw that error away and could allow a rename over the real file with incomplete contents. The directory fsync is best-effort anyway, so a `const UniqueFd` scoped to the if-statement is enough there, and its close error can be ignored as before.

The behaviour callers see should stay the same: the same error codes and the same unlink of the temporary on failure. Tests should cover a successful replace with exact mode bits, and a failure partway through that leaves no temporary file behind. If it's practical, a test should also count open descriptors before and after a failing call to confirm nothing leaks.